The pairing rule for observed and modelled series duplicates the missing-code and bounds fields of the series rule. Evaluation has to copy one into the other, and the two could drift apart. Pairing should follow the series rule directly, with the threshold ignored.

Today this header defines PairRule as its own struct. It carries missing_code, apply_bounds, lower and upper, and its Usable check treats a value on a bound as within. SeriesRule in series_figures.h already holds the same fields plus a threshold. The evaluation code converts one to the other through a small PairRuleOf helper that copies the four fields. Two definitions of "usable" invite drift: a change to one rule's defaults or its bound test would quietly make the extended pair statistics disagree with the per-series figures.

I will include series_figures.h and make PairRule an alias of SeriesRule. That keeps every existing PairRule user compiling without touching those call sites. It assumes SeriesRule has a Usable member with the same semantics, and I need to check that. I will also state that the threshold plays no part in pairing. PairRuleOf can then go, and evaluation can pass options.rule straight through. A test should pin down that a value exactly on a bound pairs, that a value matching the missing code drops the row from both series, and that changing the threshold leaves pairing unchanged.